The PDF documentation of an installation can contain stray bytes between the file's objects. When the detector list begins a new page, a text-scaling operator is written before the page is opened, so it lands outside every content stream. Viewers and checkers mostly tolerate it, but the file is not well formed, and the writer should never emit drawing state outside a page or form. The documentation output should have nothing between its objects. The existing end-to-end test over the example installations should fail if anything ever appears there again.

Today WritePdfDetectorList opens each new page of the detector list by calling SetTextHorizontalScaling(100) and only then StartPage. The scaling call emits an operator straight into the output. Before StartPage no content stream is open, so those bytes sit between two objects, or between the last page of the previous block and the next page object. It happens on every page the list starts, not only the first. The rest of the file is well formed, so the fault is easy to miss.

The writer is being tightened so that drawing and state calls made outside a page or form are refused, with a reason in LastError, and leave the text state alone. Once that is in, the early scaling call is refused and becomes a no-op. The list pages still need scaling 100 at the top, so the fix in the documentation code is to move the call after StartPage rather than drop it. I also want a comment there, because the order looks arbitrary and someone could swap it back.

qpdf --check and pdftotext, which the existing end-to-end test already runs, are lenient about junk between objects. They probably would not have caught this, and I am not counting on them. The check I want is direct: scan the produced bytes and report anything that lies outside the objects. The writer's golden tests need exactly the same scan, so it belongs in a shared test-support header rather than a local helper in each test file. This documentation test includes that header and calls the shared function under the pdf::test namespace.

In ExampleInstallationsReadBackWhole, the new expectation goes right after WritePdfDocumentation succeeds, before qpdf and pdftotext run. It checks writer.Output() against an empty string, so a failure prints the offending bytes themselves, not just a count. The check runs on the in-memory output, not on the file on disk. I expect the two to match, though that is worth confirming in the writer. The test already loops over every example installation, so the check covers installations with many groups and many list pages. Those are exactly the cases where the old order put bytes between pages. Rows without a group start no page, so they add no new case here.

Other edge cases are covered on the writer side and not here. Those are stray calls before the first page, between pages, and after the last page, and a page or form started while another is still open. That second case should close the open one first, so that no object ends up inside a content stream. This test only needs to assert that the real documentation path produces a clean file. The page count still has to match what pdftotext splits on form feeds, and the render step still has to yield one PNG per page. Both should hold unchanged, because moving the scaling call does not change how many pages are started.

While I have the file open I also apply the project's formatter. That gives the protected specifiers their indent, rewraps the SetUp table of language texts, the temp-directory name, the page-splitting loop, the pdftoppm command and the ofstream writes in the CLI tests. None of this changes behaviour. Keeping it in the same pass avoids a later formatting-only churn in these tests.